The palette converter reads and writes JASC-PAL, DIV/VGA, ACT, RIFF, GIMP, hex, PNG and FPG, but not GIF, BMP or PCX. Many palettes, and the images DIV's editor works with, come in those three formats, so users have to convert them elsewhere first. The converter should read the colour table of a GIF, BMP or PCX image and write a palette into each of them. When a GIF has no colour table it should be refused with a clear message, and the rest of the batch should still convert. With a folder as output, the written file should take the format's extension.

Today "bmp" is simply an unknown format name. The command-line test uses it for the usage errors: `--to=bmp` expects « format inconnu : « bmp » » followed by the list of known formats, and `--from=bmp` is one of the rejected invocations. Once bmp, gif and pcx become real formats, these cases would no longer fail the way the test expects. I need another name that stays unknown, and "tga" works: it appears nowhere in the help's format list, and I don't plan to support it. The expected message takes the list through the `known` variable, so the three new names show up in it without touching that string.

Most of the work is in the new readers and writers. The PNG writer's grid of colour squares is being moved into a shared helper so the GIF, BMP and PCX writers can draw the same image. The RIFF code's little-endian and skip helpers move into a shared binary header for the same reason. Detection must recognise each format by its binary signature from the first bytes, before the text rules look at the whole head. The input-reader test should check that reading stops at 1352 bytes for the GIF, BMP and PCX samples.

For the command line, I want two behaviours pinned down. First, a GIF89a with a 1×1 screen, no global table and nothing before the trailer must fail on its own with « image GIF sans table de couleurs ». I'm adding it to the batch-failure test, between count300 and good, so its message appears in argument order and the later files are still handled as before. Second, in the test of output extensions in a folder, jeu.pal with `--to` set to gif, bmp or pcx must give jeu.gif, jeu.bmp and jeu.pcx. That confirms each format reports its own extension.

There is one edge case in the round trip. A GIF table is padded to a power of two, from 2 to 256 colours, and a 256-colour PCX always holds 256 entries. So reading back a written palette can give extra black entries. The writer round-trip test should compare against the original palette padded with black. It should only require byte-identical rewriting when the colour count is unchanged or the format is 6-bit. The help text must say the same: fixed-size tables end in black, and like PNG and FPG, only the colours of these images are kept.

The refusal test for writers should also cover the new formats. Like ACT and PNG, each of gif, bmp and pcx must refuse a level that is too high, a negative level, and more than 256 colours.